Today the ready-text loader, LoadReadyTexts, passes blank-line runs between entries through as they are, so stray extra blank lines end up in what the user reads. It also has no bound on what it reads and shows. A file of megabytes of newlines would be loaded and shown at a crawl. A large file would put an unbounded number of lines on screen. The loader should separate entries by a single blank line however many there are. It should refuse absurdly large input with a file error and cap the lines shown. The shipped topics should also each hold at least forty entries, up from thirty.

LoadReadyTexts reads a topic file into one string. The existing test only checks that single-byte Cyrillic and UTF-8 read the same, and that a missing file throws FileError. Runs of blank lines probably pass straight through today, so a file with leading, trailing or repeated empty lines shows gaps. Nothing stops a pathological file, for example four megabytes of bare newlines, from being read whole and handed to the widget. I want to collapse each blank run to one separator and trim the ends. The test pins this down: "\n\n\nРаз\n\n\n\n\nДва\n\n\n" must come back as exactly "Раз\n\nДва".

Bounding comes in two steps. First, a size limit on the file, so a multi-megabyte file throws FileError instead of being shown for seconds. Second, a cap on the number of lines kept, because a file just under that limit can still hold thousands of short lines. The test builds a file of about 200 KiB of short lines and expects at most 5000 newlines in the result. That means the size limit must sit above 200 KiB and below 4 MiB, and the line cap must be no more than 5000. Collapsing alone would shrink the newline file to nothing, so the size check has to come first. The newline file must be refused, not returned as an empty text.

The shipped topic files are being extended. The per-topic floor rises from 30 to 40 entries, and the test is renamed to EveryShippedTopicHoldsAtLeastFortyEntries. The entry count still splits on blank lines, and the checks that there are seven topics with "Любовь" first stay as they are. I still need to look at whether each content file actually has forty entries.